A double click on the zoom tool of an image pane's transport bar should bring the whole picture back. That means zoom at 1 and origin at 0,0, and the zoom tool becomes the chosen tool, whichever tool was chosen before. Today the user has no quick way back from a deep zoom or a pan. Single or double clicks on other tools, such as pan, must only choose that tool and must leave the view alone.

The transport bar's tool buttons set the pane's tool through ImagePaneSetTool, and the zoom and origin live in the ImagePaneRecord fields zoom, originX and originY. A click on the zoom tool's spot probably just chooses the tool, whatever the click count. So to restore the full view, the click handler for the zoom tool needs to look at the click count. When it is two or more, it should reset zoom to 1.0f and both origins to 0, choose kImagePaneToolZoom, and then redraw. I keep this to the zoom button only. Putting a generic double-click reset on every tool would throw away the user's view when they double click the pan tool by accident. Resetting in the pane itself is also wrong, because there a double click already has a meaning for the active tool.

The test should start each case from a non-default state: the arrow tool, zoom 0.25, and origin 12,7. It then injects clicks at the zoom tool (387,290) and the pan tool (363,290) with one or two clicks and runs pending work. It checks that only the double click on zoom resets the view, and that each case leaves the clicked tool chosen. I use a double click on pan as the case proving the reset is tied to the zoom tool and not to any double click. If the button positions in the bar layout move, this test has to be updated along with them.